The decoder tests reach for two overlapping sets of helpers. One decodes through a decoder function and the other through a `SourceFormat`. There are also two ways to read samples back, and they disagree on the element type. Because of this, 16-bit PNG expectations are packed by hand into machine-order bytes before they can be compared.

When a case fails, the message gives a bare enum number or case index instead of saying which format or file broke.

I want the tests to decode by format through one shared path. Expected samples should be written as plain values, and every failure should name its case.

Today this PNG and library-format test includes the decode-harness support header alongside the fixtures header, and it mixes both. `DecodePng.LayoutsFollowTheFile` keeps each case's expected samples as `Bytes` in machine order. It carries a local `u16` lambda that `memcpy`s each 16-bit value into a growing byte vector, and it compares against `samples_of<std::uint8_t>`. That comparison works, but the 16-bit rows read as byte soup, and the lambda only exists to work around the byte-level comparison. `HostileFilesStayWithinTheBudget` instead stores a `testing::Decoder` function such as `decode_png` or `decode_gif`. It then calls `decode_bytes_with_small_address_space` with that function and `c.file.size()`, while the rest of the file decodes by `SourceFormat`.

The root problem is that the support code has grown two entry points for the same job. The fixtures header has its own `decode_bytes` taking a format and a template `samples_of` that reinterprets raw bytes as T. The harness header, going by the farbfeld tests, offers a `decode_bytes` taking a decoder function and a `samples_of` returning unsigned values. Farbfeld, QOI and this file all need to move together onto one decoding support header keyed by `SourceFormat`. The duplicate `decode_bytes`, the reinterpreting `samples_of` and probably the `Bytes` alias then come out of the fixtures header. Where `Bytes` ends up still needs a look, since these tests keep using it.

I am choosing the format rather than the decoder function because the format is what production code dispatches on. It is also what the "content never chooses the decoder" check relies on, so tests decoding by format go through the same path as real callers. Keeping function pointers would leave the hostile-file cases able to bypass that dispatch, and the shared helper would need two overloads forever.

For the samples, I want `samples_of<unsigned>` to hand back one value per sample, presumably read at the layout's own width. Then Grey8 and Grey16 expectations are both plain brace lists like `{0, 200}` or `{0x1234}`, and the `u16` helper disappears. The edge case to watch is the 8-bit rows and the palette rows: they must still compare equal once widened. The header should be checked to confirm the helper really reads by sample width and not by reinterpreting bytes as unsigned. The farbfeld test's switch to `samples_of<std::uint16_t>` against `kTwoByTwo` suggests the typed read also covers exact-width types.

Failure messages are the other half. In `RejectsGarbageAndTruncatedFiles` I add a `name` to each case, such as "PNG" or "WebP". Each expectation then says which file failed and how: empty, garbage, or the fraction it was cut to. Nobody has to translate `static_cast<int>(c.format)` back into an enum member. A `PrintTo` for `SampleLayout` in the fixtures header makes the layout mismatch readable as well. The farbfeld and QOI malformed-file tables get names in place of indices in the same spirit.

The hostile cases call the address-space helper with just file and format. Whether its budget argument now defaults to something sensible in place of `c.file.size()` needs checking in the helper, because the Refused/Decoded outcomes for the 1 × 536,870,912 PNG, the 10,000,000-row PNG and the oversized GIF frame must stay as they are. The tests themselves pin down the behaviour: decoding by format, and samples compared as values for every layout.